In the test setup, the `document` byte array is not the exact content written to the gz/doc.xml fixture: `</project>\n` is appended only in the write call. Any check that the stored file is the plain, decompressed document should compare against the exact bytes on disk. The setup code should also be simpler.

Today the setup builds `document` in a loop, appending 2000 numbered `<module>` elements after `<project>`. It then writes `document + "</project>\n"` to gz/doc.xml and gzips it with `-k -9`, so nginx can serve the precompressed copy with Content-Encoding: gzip. The variable therefore holds only a prefix of the file. Any later assertion that compares the downloaded file with `document` would compare against the wrong bytes. I will build `document` once, in a single expression, as the full file content including the closing tag, and write exactly that. The per-element numbering adds nothing, so `QByteArray::repeated(2000)` on one fixed element is shorter and reads more clearly than the loop.

Identical repeated elements compress much harder under gzip than numbered ones. That is fine here: the test only needs a real gzip copy to exist and be served. Compression ratio is not what it checks. The test should pin down that the stored file equals `document` byte for byte, meaning the plain XML rather than the gzip stream. I should also check that every later use of `document` in this test expects the full content, closing tag included.